Turning a map into a Python dict only works today for maps from strings to strings. Other code, such as the size-class dict keyed by baseline MiB, has to repeat the same dict-building and error-cleanup loop by hand. Any map whose keys and values already convert should produce an ordered dict directly.

The header declares a single non-template overload, to_py for std::map<std::string, std::string>, with the body defined elsewhere. So size_classes_dict in the cost functions file builds its integer-keyed dict by hand. It creates the dict, converts each key and value, calls PyDict_SetItem, and unwinds with Py_XDECREF and Py_DECREF on failure. That same pattern gets copied wherever a map has other types. I'll make the header overload a template over K and V that recurses into to_py for each key and value, as the vector overload already does. Because std::map iterates in key order, the dict's insertion order stays sorted. That is why size_classes_dict can collect into a std::map keyed by baseline_mib, list the classes smallest first, and drop its own loop.

On error handling, I skip converting the value if the key fails, release both references every time, and free the dict on any failure. The old out-of-line string-map definition will probably collide with or duplicate the template, so it needs a look and most likely has to go. A test should check that the size-class dict's keys come out in ascending order with matching descriptions, and that a string-to-string map still converts as before.